The "extension visible" box in the file editor writes to the file on every click, even when the click only puts the box back to the state the program last showed. If another program has meanwhile hidden or shown the extension, that click overwrites its setting, though the user changed nothing. Clicks that return the box to what the program showed should write nothing. A real change by the user should still be written.

Right now ClickBox always calls SetExtensionVisible(ticked) on the selected file. If the write is not made, it reads the file's state back, and it defers on failure. The core remembers the field texts it last displayed in shown_, so LeaveDate and the other fields can tell a real edit from a simple leave. It keeps no such record for the box. A click that toggles the box away and back therefore writes the original value, and that value may now be stale. I'll add a bool box_ next to shown_, commented as what the program last put in the box. Show() sets it from d.ExtensionVisible and ShowNothing() resets it. ClickBox sets it to the resulting ticked state, which is the file's own state when the write was refused. ApplyExtension sets it too, where it reads out.Fields.Box back from the file.

In ClickBox, if ticked equals box_, I return the state and the row text without writing or deferring. I won't re-read the file there, because the box should keep showing what the user asked for. The header comment needs updating as well. The test should hide the extension, show it, then set the Finder info flag directly and click true again. It should then expect the flag to still be set and core.Waiting() to be false.